The same "is this text empty or only spaces and tabs" test is written out by hand in several places. There is a local `blank` helper in the request handler that computes results. There is another local `blank` in the batch row preparation. The length check spells out `find_first_not_of(" \t")` inline, and the number reader keeps its own trimming of spaces and tabs. One shared definition is wanted so that every caller treats blanks the same way and a later change lands in one place.

In `compute`, a blank L means no drift, and the check is a raw `lengthText.find_first_not_of(" \t") != npos` written inline. A file-local `blank` guards the `bars_face`/`bars_side` parsing. The batch `prepareRow` carries an identical `blank` for the model, bar and L cells. The number reader has a `trimmed` that strips the same two characters. These copies agree today, but nothing ties them together. If one of them later learns about, say, carriage returns, a CSV cell and a JSON field holding the same text would be judged differently.

I'll put a shared blank predicate, and probably the trimming with it, in a small `textio/blanks.h`. Every site then includes that header and calls `isBlank`. I'm deliberately keeping the character set at space and tab. This is meant as a pure refactor, so an empty string and a string of only spaces and tabs stay blank. Text with any other character, newlines included, is still not blank. The refusal messages and the behaviour when face is blank but side is not should stay exactly as they are. I still need to check that the number reader's former `trimmed` callers use the shared version and that no other file declares its own `blank`. Tests should cover the empty, all-space, all-tab, mixed and non-blank cases for the shared predicate. A compute request with a whitespace-only L should still produce no drift.